The ASF GUID constants are named inconsistently. The header object's identifier already carries a Guid suffix (kAsfHeaderGuid), but the others, such as kAsfFileProperties, kAsfPadding and kAsfMetadata, don't. Read in isolation, kAsfPadding or kAsfMetadata looks like a size, a flag or an object rather than a 16-byte identifier. All of these constants should be named the same way so call sites read clearly, and tag reading and header rewriting should behave exactly as they do now.

The shared header declares kAsfHeaderGuid with a suffix, while kAsfFileProperties, kAsfStreamProperties, kAsfAudioStream, kAsfContentDescription, kAsfExtendedContentDescription, kAsfHeaderExtension, kAsfHeaderExtensionReserved, kAsfMetadata, kAsfMetadataLibrary and kAsfPadding have none. In this reader, ReadObject compares each object's GUID against several of them through the IsGuid lambda. ReadStreamProperties memcmps the first 16 bytes against kAsfAudioStream. Next to calls like attributes_.ReadList, a bare kAsfMetadata is easy to take for something other than an identifier. I'll append Guid to every one of them so they all match the existing kAsfHeaderGuid.

I'm renaming rather than introducing aliases or a namespace. Aliases would leave two spellings in use. The header already settled on the suffix style with kAsfHeaderGuid, so following it is the least surprising choice. This is a pure rename: the values, the comparisons, the 16-byte memcmp length and the extension offset of begin + 22 all stay as they are.

The extern declarations change, and so do all their users. The header-editing code uses them in ListKindOf's table, WalkObjects, WriteList's kGuids array, WritePadding and the extension writer. The definitions, probably in a separate source file, need the same new names or the build will fail to link. I also need to grep for any remaining old spelling, including in tests. The existing tests that read and rewrite ASF headers should pass unchanged, and compiling cleanly is the main check. A useful extra test would confirm that padding and header-extension objects are still recognised and written with the expected GUIDs.